The simulated-machine sources do not follow the project's formatting style. Trailing comments on struct members are misaligned, and one-line function bodies in the simulator and the real OS layer are squeezed onto single lines. Bring them to a consistent layout so formatting checks and diffs stay clean.

In this header, the trailing comments inside Delivery, HostPipe and Machine are not aligned with their neighbours. The comment on Delivery::at sits one column short of the one on endOffset. HostPipe::closeAt's comment starts well before closeScheduled's. Machine::output's comment is pushed further right than the two spaces the formatter wants for that line. None of this affects behaviour. It is whitespace inside comments-after-members, so the fields, their types and their defaults (closeAt = 0, consumed = 0 and so on) stay exactly as they are.

Rather than hand-tuning columns, I'm reformatting to what the formatter produces. For alignment I keep each realigned comment in step with the neighbouring comment it is grouped with. Alongside this, the sim and win32 os implementations have short functions like GetLastError, GetTickCount64, Current and Reset expanded from single-line bodies into braced multi-line form. There is no logic to test. A rebuild, the existing simulator tests still passing, and a clean formatter check are enough.